The grid's size is hard-coded in more than one place. The rules class has its own LAST constant, but its inner-area check uses a literal 319. The hole search also carries its own literals for 320 searched columns, 321 + 4 rows, and a padded width of 328. If the grid size ever changes, these numbers drift apart silently, and moves or searches run over the wrong cells. I want all of these sizes to follow the one grid size. A size the search cannot handle should stop the build. The file header should also say where the plain reference rules live and that a rule change is made in both places.

Right now KindGridRules defines LAST = 320, but in_inner_area tests y < 319 and 0 < x && x < 319 with bare literals. HoleRows<Grid, WEIGHTED> fixes COLUMNS at 320, ROWS at 321 + DEPTHS, and PADDED at 328. Those numbers happen to match a LAST of 320, but nothing ties them together. The cleanest fix is to pass LAST into HoleRows as a template parameter and derive everything from it. COLUMNS becomes LAST. ROWS becomes LAST + 1 + DEPTHS. PADDED becomes LAST + 1 rounded up to a multiple of 8 lanes, which still gives 328 for 320. I prefer this to having HoleRows read a size off Grid, because the rules class already owns LAST and both KindGridRules instances pass it in. In the rules class I'll name the inner bound INNER_END = LAST - 1, use it in in_inner_area, and put a comment on it.

Deriving the sizes is not enough, because some values of LAST would break the search without any error. WORDS is COLUMNS / 64, so COLUMNS has to be a multiple of 64. Bits::nonzero has a bit per word, so WORDS must be at most 32. The deepest searched row must lie inside the grid, so ROWS must not exceed Grid::SIDE. Weighted distances sit in int16 lanes, so COLUMNS * DEPTHS must fit in INT16_MAX. I'll make each of these a static_assert, so a bad size fails at compile time instead of at run time.

Every place that names HoleRows has to change as well. That means the NOT_FOUND alias and holes_ here, and the test that builds HoleRows<Grid, WEIGHTED> directly; it should pass GrainsA::LAST. With LAST at 320 the behaviour should not change at all, so the existing mismatch test and the reference rules test should pass unchanged. I'll also add the header note pointing to tests/reference/reference_rules.cpp and the shortcut test.